Starting the launcher a second time for the same program currently gives a second launcher process and a second container. The system's own entry allows only one running copy per program path: a second start brings the running window forward and quits. The launcher should behave the same way. A second start should end at once, with no box and nothing new in the Today item. Copies of the program in other folders, or under other device folders, should still count as separate. Separately, the "only works as a today plugin" box should go through the same entry as every other box.

Today main builds the QApplication, reads the arguments, creates the AppContainer and Application, and shows the container. Nothing checks whether a launcher for the same program is already running. A second "-today <item> 1" start therefore embeds a second container in the same item. showNotTodayMessage has a problem of its own. It calls MessageBoxes::show only when a sink is active. Otherwise it either logs or calls QMessageBox::information directly, so on a visible screen the box never goes through the common entry.

For single instance I want a lock that the OS drops when the process dies. A stale marker from a crashed launcher must not block the next start. The new InstanceLock fits this: an open-file-description lock on "instances/<name>.lock" in the device folder. I could look the program name up in a process list, as the Today item's wait logic used to. That is case-insensitive and cannot tell copies in different folders apart. So I name the lock with InstanceLock::nameForProgram("KSTR", applicationFilePath()), which keys it to the path. The InstanceLock object lives in main for the whole run. Once the container exists, I write containerWindow() into the lock so a later start can find it.

In firstInstance, HeldElsewhere reads the holder. I only call setForegroundWindow when the holder has written a window, that window still exists, and its owner process is the pid in the file. This guards against a leftover or reused handle. The pid can still be 0 if the holder has not yet written anything, and the window can be 0 before setWindow; both are just skipped. Then I return 0 with no box. Unavailable means the device folder cannot hold the lock. Refusing to start would be worse than running unguarded, so I log a warning and continue.

For the not-today box, I install a temporary handler on MessageBoxes when the platform is neither "offscreen" nor "minimal" and no sink is active. The handler shows the QMessageBox and returns IDOK. Then I call MessageBoxes::show and reset the handler with an empty Handler. In tests the sink still records the box. On a screen no one can see, I assume the entry's default writes the text out, but that still needs a look in MessageBoxes. The handler is needed because the Application object, which normally shows boxes, does not exist at that point.

Tests should pin down the following. With the host running, a second launcher exits normally with code 0 and no NotTodayBox. The foreground window becomes the first container, even after the desktop was made foreground first. The item has exactly one child, and the first launcher keeps running. A copy of the application directory should start on its own, since its lock name differs.